Logout flags and attachments live only in local files beside the program, so several hosts serving the same users cannot share them. Users want that state kept in a configurable shared store, such as redis. When that store cannot be reached, the request should end with a clear page instead of silently acting as if there were nothing there.

Today user_attachments opens an AttachmentFolder directly on the session's message cache. It returns nullopt without a cache or when the folder is refused. listed_attachments then returns that folder's list, or an empty vector. Nothing here can tell "no folder" apart from "store unreachable". I want these helpers to go through request_store(ctx) so the StateStore setting decides where attachments live. user_attachments will return a std::unique_ptr<AttachmentStore>, and nullptr keeps meaning "no usable folder".

listed_attachments must handle a list() that can fail. When it returns no value, I call store_unreachable_page, which does not return, rather than showing an empty list. The header needs <memory> and app/state_store.h, and its comments must say an unreachable store ends the request. Callers also need updating: attach_forwarded, the removal path in attach_action, and the AttachResult switches, which gain an Unreachable case. A test should check three things: a missing message cache still yields no attachments, a reachable store lists files, and an unreachable store produces the error page naming the endpoint.